A library built without wincompat, such as a bus library, cannot use the text conversions between wide text and UTF-16: utf16Length, wideToUtf16 and utf16ToWide. It includes the header but would fail to link, because those functions are defined only in wincompat's source. Such a library still has to count UTF-16 units and convert text at its edge, just as Windows WCHAR text does. The text forms should work from the header alone and behave exactly as they do now. The byte forms can stay in wincompat.

Today the header only declares utf16Length, wideToUtf16, wideToUtf16Le and utf16ToWide, and wincompat's source file defines them. The encoding step, utf16Units, is already constexpr in the header. A library that does not link wincompat can see every declaration but has no definition for any of them. The three text functions are short and depend on nothing besides utf16Units and the standard string types. They can therefore be inline functions in the header, with their bodies moved over unchanged. The surrogate and beyond-U+10FFFF behaviour then stays exactly as the header comment describes.

I considered two other routes. Linking wincompat into the bus library would pull in the whole compatibility layer for three small loops. Copying the loops into that library would give two versions that could drift apart. Inline definitions avoid both problems. I am leaving wideToUtf16Le and the byte forms, wideBytesToUtf16Le and its reverse, in wincompat. The text-only libraries probably do not need them, and they deal with trailing pieces that are better kept in one place. The matching out-of-line definitions must come out of the wincompat source, or the build will hit multiple definitions. wideToUtf16Le there still calls into the header and keeps working. I am also extending the header comment so it says which forms are inline and which live in wincompat.

Tests should confirm that nothing changed in behaviour. A valid high/low surrogate pair must decode to one code point. A lone high surrogate, a lone low surrogate and a high surrogate at the very end must each pass through unchanged. Values above U+10FFFF must become U+FFFD and count as one unit. utf16Length must equal wideToUtf16(text).size(). Finally, a target that does not link wincompat should include the header and call these three functions, to prove it links.